When the CO2 adjustment hits a fault after a new speed has been assigned, the technician only gets the generic fault box. It does not say whether the original setting was put back or whether the heater's CO2 setting may now be changed. The technician needs to be told which of the two happened so they know whether to check the unit.

The deferred message table maps each pending flag in MessageFlags to a box kind and a translatable German text. For the CO2 adjustment it has PendingCalibrationFault, which gives the plain "Es ist eine Störung aufgetreten" box, and PendingCalibrationUncertain, a warning. The calibration logic is being reworked. After a fault, a speed the technician did not take over is no longer stored. Instead the start speed is restored, and the outcome of that restore sets one of two new flags: PendingCalibrationRestored or PendingCalibrationMayHaveChanged. The latter is also set on link loss while a restore is open, or when there is no link to restore with. Each flag needs its own entry in this table, or it is raised and never shown.

I keep the fault wording and extend it instead of writing separate boxes. The technician still learns that there was a fault and is told to remove its cause first. Both entries are MsgKind::Error, because a possibly changed setting is no milder than a plain fault. I keep the padded, CRLF-joined style and wrap them in QT_TRANSLATE_NOOP with CTX so translation picks them up. I place them beside the existing calibration entries. A test should check that each flag produces its box with the exact text.